The batch-import dialog (TBatchFrm) and the export-all dialog (TExpAllFrm) each build their own bottom row: a default action button and a "退出" quit button with the same object names, captions and close behaviour. The copies can drift apart. Both dialogs should get that row from one shared place, with no change in what the user sees or in how each button closes the dialog.

Today TBatchFrm's constructor makes bbtnBatch with the caption "增加", sets it as the default button, and gives it an object name and accessible name. It makes BitBtn1 "退出" with autoDefault off, lays both out in a right-aligned QHBoxLayout, and connects them. bbtnBatch runs bbtnBatchClick() and then done(kModalOk), and BitBtn1 calls done(kModalNo). TExpAllFrm repeats all of this word for word except for the caption "导出". The selection radio buttons already come from NewSelectionButtons in the export controls module, so I'll put a sibling builder there. It takes the dialog, the caption and the action, and returns the two buttons plus the row. Keeping the bbtnBatch and BitBtn1 members set matters because other code, such as the double-click connect in TBatchFrm, uses bbtnBatch. I want the wiring inside the helper instead of leaving each dialog to connect the buttons itself, so the "run the action, then close with OK" order can't drift either.

The action is moved into the lambda captured by the connect. The header needs forward declarations for QDialog and QHBoxLayout, and the .cpp needs to include QDialog. A test should pin down the object names "bbtnBatch" and "BitBtn1", the captions and accessible names, that bbtnBatch is the default, and that clicking it calls the action before the dialog finishes with kModalOk. It should also check that BitBtn1 finishes with kModalNo and that a double click in flb still triggers the import.